The window-listing helper in the display tests sometimes reports no windows at all, even though windows are on screen. This happens when some window disappears while xdotool is searching, for example one belonging to a process that just ended. Checks that count or identify the main window then fail for no real reason. The listing should return what is actually on the display.

Today Found runs "xdotool search --onlyvisible" with stderr sent to /dev/null and reads window ids from whatever comes out. xdotool walks the whole window tree. When a window vanishes partway through, because the server is tearing down a process that just ended, xdotool stops on the X error before it prints any id. Since stderr is thrown away, the empty output looks exactly like an empty display. That breaks the stricter check in the unattended-start test, which now wants exactly one 770-wide main window and wants it to be the window first shown.

I'll send stderr into the output and look for "X Error". If it is there, I wait 20 ms and search again, and after 20 retries I give up with ADD_FAILURE rather than hang or quietly return nothing. Because stderr is now mixed into the output, the ids are read from the same text. So I skip any token that isn't all digits, in case warnings appear on a search that did succeed. The test should show the main window is found reliably while the other processes are ending.